Under XWayland, the global key that starts drawing only works while one of the program's own windows is focused. The X grab does not reach keys pressed in native Wayland windows. The desktop's global shortcuts service should own the key, so it fires from anywhere. If the desktop refuses the key, or later lets go of it, the program should fall back to the X grab and tell the user why. For the desktop request, the same key that is grabbed under X must be described in the desktop's shortcut-trigger format.

Right now the X11 key grabber turns a Qt key into an X keysym with a file-local helper, keysymDe. It maps F1 to F35 and A to Z arithmetically, passes the Latin-1 range from Key_Space to Key_ydiaeresis straight through, and looks up a small table for Escape, Tab, the arrows, paging keys and a few others. Anything else maps to 0. agarrar calls it only when the sequence has exactly one key, then turns the keysym into a keycode with XKeysymToKeycode.

The XWayland platform now needs to register the same key with the desktop through the portal's global shortcuts. To do that it must describe the key as an XDG trigger string, and that description has to agree with what the X grab accepts. Otherwise the desktop and the X fallback would disagree about which keys are possible. So the Qt-to-X knowledge moves out of this file into a shared TeclasX11 unit. It exposes simbolo, the old mapping, and disparadorXdg, which the XWayland platform uses. Copying the table into a second file is the obvious alternative, but the two copies would drift apart. Here I swap the call to TeclasX11::simbolo, remove keysymDe, include TeclasX11.h, and drop the QHash include, which only the old table needed. The modifier mapping stays in this file because nothing else needs it yet.

The edge cases stay the same as today. A sequence with more than one key, or a key outside the mapped ranges, gives 0 and no grab. The Latin-1 range must still pass through unchanged, and letters must still map to lowercase keysyms. In PlataformaXWayland, AgarrarTecla first grabs under X and reports a failure right away. Only when the X grab succeeds does it ask the portal, and it returns Pedida. If the portal binds the key, the X grab is released, so a press inside our own window does not fire twice. If the portal refuses or later loses the key, the X grab comes back and the caller hears SoloConFoco, with the reason when the desktop rejected the key.

A test should pin down that TeclasX11::simbolo returns exactly what keysymDe did for F-keys, letters, Latin-1 keys, every special key and an unmapped key. It should also check that disparadorXdg names the same key as simbolo for each of them. I still need to look at the TeclasX11 header to confirm it pulls in the X keysym definitions this file used to get on its own.